Three problems with the price chart. After the window is narrowed, the first redraw still places date labels for the old, wider chart, so they crowd and overlap. A read-out dismissed with Escape, or hidden when the pointer leaves, comes back on its own as soon as the view changes, for example on zoom. And when the keyboard is in the price table and the pointer picks a bar, the matching row is selected, but the arrow keys still move on from the row they were on before. Labels should fit the current width, a dismissed read-out should stay hidden until brought back, and table arrows should continue from the shown row.

Start with the ticks. The calendar ticker's `getTickStep` asks `prices::calendar_ticks` for at most as many labels as fit side by side. It works this out by dividing `axis_->axisRect()->width()` by room for one full date plus some padding. Ticks are generated before the layout has caught up with a resize, so the axis rect still reports its old width. After a shrink from a very wide window, the first picture is drawn with far too many labels. The plot's viewport already has the new size at that point. So I will take the width from `parentPlot()->viewport().width()` minus the axis rect's left and right margins. The margins could also be a step behind, but they change much less than the width, so this comes close enough to the real rect. I keep the existing clamps so the count never drops below one.

Next, the dismissed read-out. `_hide_hover` hides the crosshair and the floating box but leaves `_read_out_bar` set. Then `_set_chart_view` re-places the read-out whenever there is a bar and it was not placed by the pointer. So pressing a zoom key after Escape probably puts the box back on screen. I could clear `_read_out_bar` on hide, but the bar is still useful: arrow keys should resume from it. Instead I will add a separate flag, `_read_out_hidden`. It starts out true, is set in `_hide_hover`, `_redraw_chart` and `_reset_chart`, and is cleared in `_show_read_out`. `_set_chart_view` will re-place the read-out only when it is not hidden.

The same flag fixes a related gap. `_show_read_out` decides whether the read-out "moved" by comparing it with the previous bar, and that decision controls whether the table follows it. If the read-out is hidden and then comes back on the same bar, nothing counts as a move and the table would not re-sync. Treating a return from hidden as a move fixes this. It also needs the flag to be true after a fresh series or a reset, which is why those two paths set it as well.

Then the table. `_select_read_out_row` deliberately selects the row without making it current, so that keyboard and screen-reader focus stay on the chart. But when the table itself has focus, the view's arrow keys move from the current index, not from the selection. A row picked with the pointer therefore doesn't become the place the arrows start from. When `price_tree->hasFocus()`, I will set the current index first with `NoUpdate` and then do the clear-and-select as before. When the table does not have focus, the behaviour stays the same, so the chart keeps its focus.

One edge case is the `_hide_hover` path that stops `_table_follow` while the read-out was at the pointer. That stays in place; the flag is set before it and does not interfere. Rows that fall outside the table still clear the selection as before.

Tests should cover three things. First, after Escape a zoom key leaves the box hidden, and an arrow key brings it back. Second, with focus in the table, hovering a bar selects its row, and Down then moves to the next row, with the read-out on the matching bar. Third, after narrowing from a very wide window, the first replot at the new width must be captured, since a later replot hides the problem. In that replot the labels should fit within the axis width and no two should overlap.